The crop window learns where the picture was drawn, and which part the user selected, by parsing text. It splits the viewer's "left,top,right,bottom" string and reads back the selection's "l/t/r/b" percent text in the current locale's decimal form. A locale or formatting quirk can therefore shift the crop. The crop window should get these values from the controls as numbers, so the crop and the selection overlay no longer depend on text.

Today Form_Resize takes m_pplus->drawn_rectangle() as a string, splits it with get_tokens, and runs each token through numeric_value to place the selection control over the drawn picture. pplus_DblClick does the same kind of round trip. It formats the selection with get_selrect_as_percents and the picture size with picture_dimensions, then hands both strings to crop_corners_of along with QLocale's decimal point, which has to parse them back. The values already exist as numbers in the models behind the two controls, so the text is only a lossy, locale-sensitive detour.

I'll read the geometry from m_pplus->model().drawn(), a Rect, and size the control with drawn.width() and drawn.height(). For the crop, I'll give GetrectModel a selection_fractions() that returns the four fractions as doubles, with right and bottom reaching the frame allowance and capped at 1. get_selrect_as_percents then only formats that result, so the text and the numbers cannot drift apart. crop_corners_of takes those fractions and the picture Size. It rounds halves to even and clamps to INT16_MIN..INT16_MAX, so the results stay as before without any parsing. Corners dragged inside out stay that way, and a zero-sized picture gives zeros. The text, QLocale and QLocale includes go away from the crop window.

Tests should show that the fractions equal what the percent text reads back as under both "." and "," separators. They should also cover a control without area and an inverted drag. For crop_corners_of, they should cover whole, quarters, ties to even, clamping above and below 16 bits, and no picture. On the viewer side, drawn() and picture_size() should agree with their text forms.